The "Открыть" (Open) menu command in the main window does nothing. Clicking it should let the user pick a bitmap file and load it as the strip, replacing the current picture. If the file cannot be loaded, the current strip and playback should stay exactly as they were. A successful load should stop any running playback and leave the start button enabled so the new strip can be played. Without this, the window can only ever show the strip it started with.

Right now N2Click is an empty slot, and its comment says strip loading belongs to a loader that isn't wired into the window yet. The other pieces seem to be in place now: a bitmap reader, an open-picture dialog that runs a Qt file dialog with a preview, and the Viewer fields StripBitmap, StripWidth and StripHeight. So the slot can do the work itself. I put it inside RunGuarded like the other handlers, so a load failure shows up as an exception box and doesn't escape Qt.

The main risk is a half-finished update. If the bitmap fails partway through decoding, I don't want StripBitmap to hold garbage, and I don't want Timer_Game stopped or Image resized. I'll have LoadBitmapFromFile decode into a scratch member, loadScratch_, and swap it in only once decoding succeeds; the old buffer is kept for reuse on the next load. Every change to Viewer, Image and the timer happens after that call, so a throw leaves everything as it was. Cancelling the dialog just returns.

After a good load I copy the sizes from the bitmap, resize Image, and resize its Picture without keeping the old pixels, because CopyRect then covers the whole rectangle. After that I call update, disable Timer_Game, and enable BitBtn1. The dialog's filter has to be set to bitmaps in the constructor, and its title and size are probably best set where the dialog is built. Tests should cover three cases: a cancelled dialog changes nothing; a corrupt file leaves the strip, Image size and timer state unchanged; and a valid file updates the sizes and pixels, stops the timer and enables BitBtn1.